Errors from the register book are hard to act on. Closing a register with a number that was never opened is reported as a database failure, as if the store had broken, when the request simply makes no sense. And if the transaction counter has lost its row, every register opening fails until someone repairs the table by hand. Closing an unknown number should come back as a plain refusal the cashier can read. A missing counter should start again at 1 so the shop can keep trading. Real store failures should keep the underlying text available for diagnosis.

Right now `openRegister` reads the first row of TransActionNo, throws a `DbError` of kind Statement when there is none, and otherwise writes back the incremented number. `closeRegister` throws the same kind of `DbError` when no opening row exists for the key. Both cases are really about the caller's situation rather than SQLite. A user-facing text built from `DbError` would then word them like store faults. I'm moving number generation behind `m_db.nextNumber(Counter::Transaction)`, which is expected to recreate a missing counter row and start at 1. The missing-opening case in `closeRegister` becomes a `Refusal` with subject Register, whose message goes out unchanged. `DbError` keeps the raw SQLite text in `detail()` and gains plain wording of its own. I could add a Refusal-like kind to `DbError`, but a separate type lets callers catch genuine store faults separately.

This test file has to follow. The disk-full check reads `e.detail()` now, not `e.message()`. After the counter table is emptied, the test currently expects a throw and an untouched CashRegister. It should instead expect `openRegister` to return "JSMITH-1" and leave exactly one row in TransActionNo, so the recovery is pinned down. I add a comment there saying why.

In `closeUnknownOrFailedStoresNothing`, the two data rows now split. An unknown number must throw `Refusal`. A trigger-refused update must still throw `DbError`. Both paths still need `!db.inTransaction()` and unchanged stored totals. That confirms no transaction is left open after the refusal. Other tests, like the company book ones, need the same `detail()` and `Refusal` updates.